When a clip fails to open partway through construction of `ClipInput` (for example, a bad header after the file or the decoder and its feeder are already running), nothing is cleaned up. A constructor that throws runs no destructor, so the file handle or decoder process leaks. Every failed open should release what it acquired, just as a normal close does.

Today the constructor does all the work inline: it sniffs the input, sets `kind_`, `identity_` and `file_`, and for the ffmpeg kind starts a decoder and a feeder before building the converter. Only the destructor knows how to tear this down. It stops the decoder first so a blocked feeder is freed, or else it fcloses `file_`. If anything throws after the file is opened, the destructor never runs, and the open file or decoder is left behind. Members such as the unique_ptr feeder get destroyed, but the ordered teardown and the fclose are skipped.

I'll move the body into a private `open` and the teardown into a private `release`. The constructor wraps `open` in a try block and calls `release` before rethrowing, and the destructor just calls `release`. I prefer this to making each resource an RAII member, because the decoder-before-feeder order has to stay explicit. `release` may now run on a half-built object, so `kind_` needs a default (`kY4m`) to avoid reading it uninitialised, and `file_` is already null by default. `release` nulls `file_` afterwards so it is harmless if called more than once. The ffmpeg branch probably needs a check that it copes with a decoder that was never started. A test should open a malformed clip and confirm that no descriptor or child process remains.